The File menu's new "&Test set..." command reports its verdict in a message box, but the screenshot gallery has no picture of it. Reviewers checking the look of dialogs cannot see how the report appears for a set with a damaged zip: the Critical icon, one line per zip, and the closing count. Add a gallery shot of that report for a set whose second zip was corrupted after it was made. The run's expected total should rise by one, so that a missing picture still makes the run fail.

The gallery program steps through scenes, saves a picture of each one, and returns success only when `saved == 32`. The leftovers question just before the new scene is the model to follow. The UI during a scene is the testing fake, so a message box is never really shown. The fake records the message, and I rebuild a real `QMessageBox` from the recorded text, title, icon and buttons with `ui::PrepareMessageBox`, then save it. I take the same approach for the set test, under the name "test_set_damaged", and raise the expected count to 33.

For the scene I create a directory on the fake `d:` drive and write three zips, DEMO01 to DEMO03, each with one entry "DEMO.7z.001" made from 200,000 bytes of `Noise` at level 6. Noise barely compresses, so byte 5000 of DEMO02 probably falls inside the stored data. Flipping one bit there should give a check failure rather than a broken header, which is the realistic case I want to show. I queue the file dialog answer "d:\set\DEMO01.zip" and an Ok for the message, then run `TestChosenSet(ctx)` through `session.Act`. I save a box only if the message count grew past its earlier size. If no message appears, nothing is saved and the total falls short of 33, so the run still fails instead of crashing on `back()`. The file needs the test_set and zip write headers for `TestChosenSet`, `zip::Writer` and `zip::TakeBytes`.

The behaviour itself is pinned down elsewhere, by a GUI test on the menu action. That test checks the dialog title and initial directory, the Critical icon, the "DEMO01.zip: OK" line first, and the "2 zips: 1 not sound" ending. Here what matters is that the picture exists and that the count of 33 holds.